The screens behind the main window reach into it by looking things up by name: menu actions through findChild on their object names, the tab widget as "Tabs", and widgets that belong to other screens' pages. A renamed or missing item fails silently, since the lookups just come back null, and the screens are tangled together. Each screen should get the menu items and the main window's tab control handed to it explicitly, and stop taking hold of other screens' widgets. Every menu item, mode layout and page should still behave as it does today.

Right now buildMenus creates every QAction with an object name and keeps almost none of them. HardwareScreen, LinkScreen and the others fetch their items again with findChild<QAction*> and guard each one with an if. applyHostMode does the same through hostmode::menuItemsFor. HardwareScreen also finds the tab widget with findChild<QTabWidget*>("Tabs"). buildControllers wires one screen's widgets into another. SetupScreen receives the hardware and analog pages' get and defaults buttons and the HWPassword field. PcLoggerLinks carries the data status page's DSPCPort and DSPCPorts. The stream page has the setup screen's polled buttons placed on it. A typo in an object name, or a change in construction order, produces no error, only a menu item that does nothing.

I'll put the actions in a MenuItems struct that the form owns as m_menu and hand it out through HostServices. Screens can then connect to the actions directly, without null guards. The separator lambda needs to return its QAction so N1, N2, N5, N10 and N11 are kept too, because the mode tables probably hide separators by name. Object names stay in place: other code and tests may still find actions by name, and MenuItems::named needs some mapping from the names menuItemsFor returns. I need to check that named covers every name those tables produce. If one is missed, that item just stops being toggled. Exit1 and three of the port actions (ShowLoggerPortSetup, AutoBaudRateDetection and HostPortStats) are still also held as members of the form, because the form uses them itself.

For tabs, TForm1 will implement a small PageTabs interface: tabShown by page or by page name, setTabShown, and setTabCaption. HardwareScreen, RecordingScreen and SettingsScreen each take *this. A single narrow interface is better than handing over the QTabWidget, since callers only need these operations and the form keeps control of layout. The lookups have to tolerate edge cases. Tabs may be null this early, and a page may not be in the tab widget at all. In both cases tabShown returns nullopt and the setters do nothing. Showing a tab also makes it current, matching showPage. Hiding the current tab should not leave a hidden page selected, so setTabShown moves forward, wrapping around, to the next visible tab. If no other tab is visible, the current index stays where it is. setTabCaption sets both the text and the tab bar's text colour, which the hardware screen probably uses to flag unsaved edits.

The cross-screen widget wiring becomes signals. SetupScreen::polledModeChosen drives StreamScreen::showPolledButtons in place of placePolledButtons. PcLoggerScreen::lineTrafficShown feeds DataStatusPage::showPcLoggerTraffic in place of PcLoggerLinks handing over the port widgets. The polled_buttons_widget include goes with it. The shared get, defaults and password handling between SetupScreen and HardwareScreen loses its wiring here. I still need to confirm where that behaviour now lives, probably with HardwareScreen asking the commands layer itself, so that BTGetAnalog, BTGetHardware, BTKR8Defaults and the password check keep working.

Other files change with this. HostServices gains the menu member, and the constructor passes m_menu before the relayout callback. HardwareScreen, RecordingScreen and SettingsScreen get the new constructor parameter. LinkScreen, SetupScreen and the rest replace their action() helpers. Some handlers that LinkScreen used to connect, such as ChangeHostInterface, ResetToMonitor and LoadDefaultFlashSetup, appear to move elsewhere, and their new owners need checking. QTabBar has to be included for setTabTextColor.

Tests should confirm that every MenuItems pointer is non-null after buildMenus, and that named resolves every name the mode tables use. For setTabShown, hiding the current tab should select the next visible tab, wrapping around, and hiding a non-current tab should leave the selection alone. The tabShown overloads should return nullopt for an unknown page, and setTabCaption should set both the text and the colour. Each host mode should still show the same menu items as before, and the polled buttons and PC-port traffic should still appear when their signals fire.